If a client process dies in the middle of a usbfs request, umockdev's handler thread may still be running that request while the printer host is being destroyed. The host then frees the node handler and its device while a handler still uses them, which causes use-after-free crashes or flaky teardown. Destroying the host has to wait until no node handler is still running on umockdev's thread before it tears the nodes down.

Today the UsbfsNodeHandler callbacks (OnClientConnected, OnClientNotify, OnRead, OnIoctl) run on umockdev's own thread and get the handler as raw gpointer data. UmockdevPrinterHost's destructor unrefs the testbed and then clears each device's bindings and usbfsNodes. Nothing stops a callback that is still finishing a dead client's request from touching mutex_, device_ or read_ after the node is gone. The comment near that loop says umockdev joins its handler thread inside uninstrumented GLib code and warns about taking locks there. So I don't want to rely on that join, and I don't want a mutex the destructor has to take.

I'll keep a std::atomic<int> busy counter on each node. A small RAII guard raises it when a handler starts and lowers it when the handler leaves by any path. A query method spins with std::this_thread::yield until the counter reads zero, and the host calls it on every node before clearing usbfsNodes. The guard has to be the first statement in each handler so the count covers all access to self. OnWrite gets no guard here, and it probably should be checked. One gap stays open: a handler that enters just after the wait finishes is not covered. That is probably acceptable once the testbed has been unreffed, but I should confirm it. A test should kill a client partway through an ioctl, destroy the host, and show no use-after-free under a sanitizer.